The single-line edit field has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Delete, Shift+Insert or Ctrl+A. The field does not answer cut, copy or paste messages either. On Linux, a middle click does not paste the primary selection, and selecting text does not offer it to other programs. Users expect all of these to work, and they should move text between this program and others on the desktop. A paste must never leave the field partly filled or holding text the field cannot show. That means no overflow, no characters the code page lacks, no control characters, and nothing past the first line.

Today `KeyDown` reads the Shift state and handles only the moving and deleting keys: Left, Right, Home, End and Delete. A Ctrl+letter or Insert key never reaches any clipboard logic. The window procedure has no cases for WM_CUT, WM_COPY or WM_PASTE, and nothing at all for the middle button. So the field is cut off from the desktop's clipboard, and nothing the user selects ever becomes the X11 primary selection.

The platform layer now gives me `platform::ClipboardText(primary, &complete)` and `platform::SetClipboardText(text, primary)`, which work in the program's code page. I include the internal header and build on those two calls. I put the key handling in one `ClipboardKey` helper that runs before the movement switch and returns true when it consumed the key. That keeps the modifier rules in one place: Ctrl without Shift for A, V, C and X; Shift without Ctrl for Insert (paste) and Delete (cut); Ctrl without Shift for Insert (copy). The check has to come first. Otherwise Shift+Delete would fall through to plain Delete, and Shift+Insert would do nothing useful. I read Shift once and reuse it as `extend`.

Paste is all or nothing. If the code page lacks a character, I refuse the whole paste rather than dropping that character silently, which matches how a full field refuses a key. I keep only the text before the first CR or LF. Any remaining byte below 32, or 127, such as a tab, refuses the paste, because it is not text this field can show. An empty result does nothing. Otherwise I build the candidate string with the selection replaced and run it through the existing `Fits`, which already covers the length limit and the no-autoscroll width. If it fits, the caret and anchor collapse after the inserted text and `Changed` sends EN_CHANGE.

Copy does nothing without a selection, so the clipboard is not overwritten with an empty string. Cut copies, deletes the selection and notifies. The primary selection follows X11 habits: Ctrl+A and every Shift-extended move offer the current selection as primary but leave the regular clipboard alone, since selecting is not copying. A middle click takes focus if the field lacks it, moves the caret to the boundary under the pointer through `BoundaryAt`, and then pastes from primary. The WM_CUT, WM_COPY and WM_PASTE message values have to exist in the shared message enum, and that header gains them. Headless backends keep both clipboards in memory, so tests can run without a desktop.

The SDL text input path has a related problem. It converts typed text to Latin-1, but the field works in the program's code page. That path should convert to the code page and drop characters the code page lacks, so typing and pasting agree on what is refused.

Tests should pin down a table of cases. Ctrl+V and Shift+Insert paste at the caret, and a paste replaces the selection. A euro sign arrives as the code page byte, while a letter the code page lacks refuses the whole paste. Only the first line is taken. An overflowing paste is refused whole under a 12-character limit, and a tab is refused. Ctrl+C and Ctrl+Insert copy, and a copy goes back to the desktop as UTF-8. A copy with no selection keeps the old clipboard. Ctrl+X and Shift+Delete cut. Separate tests should cover Ctrl+A: it selects everything, fills primary but not the clipboard, and the next typed character replaces the selection. They should also check that a middle click pastes primary at the pointer.